The game reads files/scenario.txt whole, however large it is, so a multi-megabyte scenario is swallowed without complaint. Such files should be refused before they are read, with a message naming the file and its size. Tests also need a way to make memory run out on demand.

Today the bad-folder cases for a 5000000-byte scenario of one line and for a million lines both expect no output at all, so nothing bounds what the game reads. I mean to check the file's size first. A new FileStream::Size reports it, and anything over 1 MiB is refused with "cannot read files/scenario.txt: larger than 1 MiB (N bytes)". A file of exactly 1 << 20 bytes must still be accepted, and a case should pin that edge down. Allocation failures that the size check does not catch also need coverage, and no real machine runs out of memory on request.

So the test header gets AllocationLimit, a scoped guard. While one lives, the test program's own operator new throws std::bad_alloc for any request of at least the given bytes. It stores the previous limit and restores it on destruction, so guards can nest, and it cannot be copied. Only operator new is hooked, so malloc users such as libpng go through untouched, and the header comment has to say so.